When sounds.json lists more sounds than the tool follows (65536), the sounds past that limit probably go unmentioned, so the report can look complete when it is not. The tool should say plainly that sounds after the first 65536 were not followed to their files.

The tool follows each sound in a pack's sounds.json to its file. It seems to stop at 65536 sounds, and it probably says nothing about the rest. A user with a huge list would then think every sound was checked. I want the tool to keep the limit but add a closing note. The note should read "sounds.json holds more than 65536 sounds: those after the first 65536 were not followed to their files." I prefer this to raising or dropping the limit, because the cap probably bounds the work on absurd inputs. The note must come after the usual listing, including its "more" summary line, so the output people already parse stays the same.

The test sits exactly one entry past the bound, 65537 keys, to test the edge itself and not just "many". Every entry points at "mypack:gone", which has no file, so each followed sound yields a line. The expected output is the first ten leadsto lines at lines 7 onward, then more(65536 - 10), then the note. That count proves exactly 65536 were followed and not 65537. The exit status stays 3, which probably reflects the missing files rather than the note. I still need to check where the cap is enforced, so the note prints only when the limit is truly passed and never at exactly 65536.